The font code links straight against SDL_ttf and fontconfig. On a system where either library is missing, the whole program fails to start, even though it can still draw text without them. I want those two libraries to be optional at run time. When they are there, font lookup and TrueType rendering should behave exactly as they do now. When they are absent, the program should still start, TrueType rasterizers should not be created, and font lookup should find nothing, so that text falls back to whatever the program draws without them.

Today the rasterizer and the font lookup call SDL_ttf and fontconfig functions by their linked names. `cTtfRasterizer` calls `TTF_RenderUTF8_Blended`, `TTF_SizeUTF8`, `TTF_FontHeight` and `TTF_CloseFont` directly. `CreateTtfRasterizer` runs `TTF_Init` once under `g_ttfInitOnce`, then opens the font from the mapped file or the path and sets hinting. `MatchFamily` drives fontconfig through `FcNameParse`, `FcConfigSubstitute`, `FcFontMatch`, `FcPatternGetString` and the rest. `FontconfigReady` and `StartFontLookup` call `FcInit` either inline or on an async thread. Every one of these is a hard link-time dependency, so the program cannot start without both libraries.

The fix is to reach these functions through a table of pointers that another part of the program loads at run time. An accessor, `FontLibraries()`, returns that table, or null when loading failed. I am passing the table explicitly as a `const` reference into `MatchFamily` and into `cTtfRasterizer`, and calling through it. I could have kept the calls as they are and written wrappers with the same names, but those would clash with the library headers, which I still need for the types and constants such as `TTF_Font`, `FcPattern`, `FC_FAMILY` and `TTF_HINTING_NORMAL`. Those headers probably come in through the new header now. Null checks scattered before every call would be noisier than checking availability once at the two entry points.

There are two gates. For TTF, the `call_once` lambda captures the pointer. A null pointer leaves `g_bTtfReady` false without logging, since the loader has already reported why it failed. A `TTF_Init` failure still logs as before. For fontconfig, both the inline path and the async path go through one helper that fetches the table and calls `FcInit`. So `g_bFc` is true only when the libraries loaded. That lets `FindFontFile` dereference `FontLibraries()` without a check once `FontconfigReady()` has passed.

The error text still comes from `TTF_GetError`. In SDL_ttf 2 that is probably a macro for `SDL_GetError`, which lives in SDL itself, so it needs no loaded symbol. I should confirm this against the headers in use. The rasterizer keeps a reference to the table, so the table has to outlive every rasterizer. `FontLibraries()` presumably returns static storage that is never freed, and I need to check that before relying on it. Loading the table on the async thread in `StartFontLookup` while `CreateTtfRasterizer` asks for it on another thread also means the loader must be thread-safe and run once.

Beyond this file, the build has to stop linking SDL_ttf and fontconfig directly. The loader itself, with its symbol resolution and its log when a library is missing, has to exist. I also need to check any other place that calls TTF_ or Fc functions directly, since such a call would bring the hard dependency back.

A test should pin down both states. With the libraries present, `FindFontFile` returns the same files for a known Japanese face and for the IPA fallbacks, and rendering and measuring a short CP932 string gives the same sizes as before. With loading forced to fail, `CreateTtfRasterizer` returns null without crashing, `FindFontFile` returns empty, and `StartFontLookup` followed by a lookup does not hang or dereference null. Repeated calls should keep giving the same answers, since both gates are settled only once.